When pardune gets stopped from outside, for example with `kill -TSTP`, the shell is left with a terminal that is still in the program's raw, alternate-screen state and is unusable. When pardune is later continued, it does not take the terminal back properly and the screen is stale. Stopping should hand the shell a normal terminal. Continuing should restore the program's terminal modes and a freshly drawn screen, so job control works the way users expect.

Today the terminal guard restores the saved termios and writes the reset bytes on a normal exit, on SIGINT, SIGTERM and SIGHUP, and on crashes that still run a handler. SIGTSTP has no handler. A stop therefore freezes the process with raw mode and the ncurses modes still active. Ctrl+Z is just a key in raw mode, so in practice the stop comes from outside. I plan a SIGTSTP handler that writes the reset bytes, restores the saved termios, and then raises SIGSTOP. When execution resumes after that raise, the handler reapplies the program's termios and writes resume bytes: the smcup capability, or the alternate-screen sequence if there is none, followed by the modes-on string. It then sets a repaint flag and wakes the loop. The handler cannot allocate, so the program termios and resume bytes must be captured ahead of time into fixed buffers, the same way the reset bytes already are. The handler also has to keep errno intact.

The wait loop treats a repaint like a resize and calls Resize. Resize has to force the cursor visible in ncurses' bookkeeping, because after a stop the terminal shows its cursor whatever ncurses believes. The test sends SIGTSTP to the real pid and then checks six things. The flags must go back to the shell's modes, and /proc must show the process stopped. After SIGCONT, the flags must be back to the program's and the prompt redrawn, and the program must still exit cleanly with the terminal restored.